Number parsing for typed values disagrees across the app. TypedValue::Number takes whatever QString::toDouble accepts and only refuses empty or non-finite values, while form boxes and saves use their own checks. The same typed text should be accepted or refused the same way everywhere, with one shared rule.

Right now TypedValue::Number trims the text and calls toDouble. It refuses the text if it is empty, if the parse fails, or if the result is not finite. Whatever it refuses raises dao::errConversion with a message that quotes the field and the text. The rest of the code judges numbers differently. The life-history search had its own ReadBound built on toDouble. The data entry frame and the proportion boxes use vb::IsNumeric, and the weight and correction-factor saves go through CSng on a Variant. So one piece of text can pass in one place and fail in another.

I'll route this function through the shared vb::TypedNumber, which returns an optional double. Empty or unusable text then comes back as nullopt, and the error path, message and errConversion code stay exactly as they are. I can drop the cmath include. The callers elsewhere move to the same helper or to the forms NumberBox wrappers. Tests should pin down that an empty value gets the "an empty value" wording, that a non-number is quoted in the message, and that ordinary decimals convert to a double Variant. Whether infinities and NaN are still refused now depends on TypedNumber, so that needs a look.